In the station group screen, a member row that was loaded from the file, then moved, then deleted still keeps its port. If the user then types that number again ("FFFF", which names no station), Update accepts it instead of refusing the list. Deleting such a row should fully drop its loaded port, so the retyped number is checked like any typed number and Update fails with a station error.

In TF05_01::SelecteditemDelete1Click, a row whose caption status is "A" is deleted straight from m_members. That is the path for newly added rows, but a loaded row that has been moved is also marked added. Its entry in m_loadedPorts is never dropped. Because of that, when the same number is typed again, it probably still resolves through the stale loaded port instead of being looked up. So "FFFF", which names no station, gets through Update. The fix is to remove the number from m_loadedPorts, using memberNumberOfRow on the caption, before deleting the item in that branch. I'd rather do this than track a separate "moved" flag, because once the row is gone nothing should remember its port. Removing an absent key is harmless for truly new rows.

The test sets station 6's logical number to 0xFFFF and loads "Ring" with {6, 1}. It moves the first row down and deletes it, checks that only "101:[Q]" remains, then adds "FFFF" and updates. It should pin down three things: a "FFFF station error" is logged, the last log line is "Update Fail", and the image bytes are unchanged.